The installed-size figure for the uninstall entry counts each file named in the add-files list only once. Today it does this by building an ordered set on the side, with one insertion per entry. I'd like simpler deduplication that doesn't need that extra container and gives the same total.

InstalledSizeKB walks settings_.AddFiles by index and inserts each entry into a std::set<std::string>. It adds a file's size only when the insert reports a new name, so each entry with a new name is indexed twice. The set is the only reason this file includes <set>. I plan to take the names as a vector with AddFiles.Lines(), then sort and unique it and sum over what is left. That removes the set and the include. It also turns the loop into a plain range-for over unique names. I need to check that Lines() returns a copy that I can sort in place, and not a reference into the settings.

The behaviour should not change. Duplicates still match by exact string, the same as before, so names that differ only in letter case still count as separate files. The Destination + "\\" + name path is unchanged. Negative results from platform::FileSizeOf are still clamped to zero. The total is still rounded up to whole KB. Summing in sorted order does not change an integer total. A test should cover a list with repeated names, a missing file, an empty list, and a size just over a KB boundary.